The sim tool's command line can't check a configuration without running a server. It can't list what a loaded plug-in registered. It has no way to limit repeated failed RCON logins. Users want a check mode, a verbose listing, and configurable RCON bans from the command line. The help text should also list the exit statuses.

Right now Options has only a few settings: the server directory, the plug-in, json, the RCON port, password and auth timeout, the script path, and help. ParseOptions records a single rcon_password_given flag and repeats TakeValue plus hand-written range checks for each numeric option. I'm adding `verbose`, `check`, `rcon_ban_after` (default 5 failures from one address within a minute) and `rcon_ban_seconds` (default 60), where 0 in either turns bans off. I'm reusing the `script` field for the configuration under --check instead of adding a second path field, because the tool takes only one file either way. The comment on `script` has to say this. --check=path sets it, and if a script is already given it reports "more than one file".

The RCON-only options should be rejected, or at least be known, when no --rcon-port is given. So I'm collecting every "--rcon-*" name other than the port instead of tracking the password alone. A shared TakeNumber helper keeps the range errors consistent. The HelpText comment gets updated to cover the exit statuses. Tests should pin down the ban defaults, that 0 is accepted, out-of-range ban values, --check with and without an inline value, and the conflict with a second file. The main program's Check path and how it handles "-" versus a directory also need testing.